Two temporary-directory helpers exist for tests, and they behave differently. The property tests keep their own private copy. When it cannot create a directory it quietly hands back an empty path, and one of the tests never checks for that. The shared helper numbers its directories with a counter. Please keep a single helper that every test uses. It should create a uniquely named directory in one step, so test programs running at the same time never contend for a name. If no directory can be made, it should fail loudly instead of letting a test go on with a bogus location.

Today the property test file defines its own CtempDir in an anonymous namespace. It builds a pattern under the system temp directory ending in XXXXXX and calls mkdtemp. If that fails, it simply leaves m_path empty. The destructor removes the tree with remove_all and ignores errors. The shared CtempDir in the test-files helper works differently. It loops over names built from a static atomic counter and calls create_directory until one succeeds. Each name is predictable, and two test programs starting together walk the same sequence and retry against each other.

The private copy has a weakness of its own. WrtTranslFileWritesATemplateOfEveryRegisteredSet guards against the empty path with ASSERT_FALSE. WrtTranslFileReportsAFileThatCannotBeCreated does not. If mkdtemp failed there, the target would become "/missing/transl.txt" at the filesystem root. The final exists check would then be looking at the wrong place entirely. Each helper ends up half right: the local one has the better naming, and the shared one is the one everybody should use.

So I move mkdtemp into the shared helper, using a "talvor_test_XXXXXX" pattern. mkdtemp picks a random name and creates the directory in a single call, which removes both the counter and the retry loop. On failure the constructor throws std::system_error, built from errno with a message naming the pattern. That way no test can carry on with an unset path. This needs <cstdlib>, <cerrno> and <system_error>, and <atomic> is no longer needed. I prefer throwing to an empty-path convention because callers cannot forget to check it. An uncaught exception in a test body is reported as a failure anyway.

With that in place, the property tests drop their local class and use testFiles::CtempDir, which means including testFiles.h. The shared path() probably returns a std::filesystem::path, so CpathHolder gets dir.path().string(). Joined file names go through dir.file(...) instead of string concatenation. That covers "transl.txt", "missing/transl.txt" for the target that must not be creatable, and "missing" for the existence check. file() needs to hand back something that converts to std::string for readFile, trInsertFile and the const std::string target. I should confirm its return type before relying on that. The ASSERT_FALSE on an empty path goes away because the constructor now guarantees a directory. readFile stays local, and <filesystem> is still needed for std::filesystem::exists.

One edge case is the error message comparison in the creation-failure test. It embeds the target string, so whatever file() returns must match exactly what wrtTranslFile receives. Since the same variable feeds both the call and the expected text, that holds as long as I keep using it. Other users of the shared helper should see no change beyond directory names that are now random and directories that are now owner-only. Whether any of them depend on the old counter-based names still needs a look.

The existing tests are the right ones to pin this down. The template test should still produce the same expected text and reload to the same translations, now written inside a mkdtemp directory. The creation-failure test should still report ERR_FILECREAT with the German message. It should also confirm that no "missing" subdirectory appears inside the temp directory, which is now guaranteed to be real.